When I press Ctrl+C or the process gets a termination request while `korvane-cli convert` is writing its output, it should stop between blocks and report a write failure. It should not carry on or die mid-file. That matches how split and merge now handle interruption, so the output isn't left half-written.

Today WriteOut opens the output and calls ConvertPointFile with a callback that writes each text block, encoding it to GBK when it isn't ASCII. The callback keeps going as long as writeError stays zero. Nothing watches for SIGINT or SIGTERM, so a signal simply kills the process at the default disposition. The output is then left partly written with no cleanup. The shared option-parsing header is gaining WatchInterrupts and Interrupted, and split and merge use them through a KeepGoing progress callback.

For convert, the natural place to check is the block callback I already have. I install the handlers just before ConvertPointFile. After each successful write I check Interrupted(), and if it is set I set writeError to EINTR, which means including <cerrno>. The callback then returns false, the trailing "\r\n" is skipped, and the existing error path handles it. Someone still needs to check that this error path really removes or rolls back a partial file, especially when appending rather than replacing. A test should raise SIGINT mid-conversion and assert a nonzero exit and no partial output.